Reading template packages has several rough edges. A picture whose JPEG data is cut off or corrupt is accepted, because the decoder fills the missing part with grey. Engine failures reach the clerk as raw SQLite English under a generic heading, and folders or pipes are reported as "file not found". Item positions and print boxes are accepted far outside what the designer allows. Empty layout columns come through as blanks. Importing a package that has no picture drops the picture of the template it replaces. Each of these should give a clear result or a sensible default.

Today checkPicture checks the JPEG signature and then hands the bytes to QImageReader. It reads the size from the header, refuses anything beyond kMaxPictureSide, and decodes the picture under a raised allocation limit. The weakness is that Qt's reader treats a truncated scan as a successful read and paints the rest grey. A damaged picture therefore passes and later shows up half-blank on the bill form. I'd rather decode with libjpeg directly and treat its warnings (premature end of data, corrupt entropy data, bad markers) as failures, the same as its errors. I'll override both error_exit and emit_message so that they format the message into a buffer and longjmp out. The setjmp landing destroys the decompressor and reports the libjpeg text in parentheses after a Chinese cause. The header size check moves before jpeg_start_decompress. I'll pull every scanline through a single row buffer allocated from the decoder's JPOOL_IMAGE pool, which jpeg_destroy_decompress frees on every path. Nothing is kept, so no full image is ever allocated.

Error text is the next problem. The prepare and step paths in Reader::Private, and the sqlite3_open_v2 failure, all pass sqlite3_errmsg through unchanged. I'll map the primary result code (errcode & 0xff) to a cause: CORRUPT becomes "the package file is damaged", NOTADB "not a package", INTERRUPT a timeout that probably means damage, TOOBIG and NOMEM "too large", IOERR and CANTOPEN a read error, and plain ERROR "missing tables". The engine's own words follow in parentheses. In Reader::open the fail lambda currently puts kAccessFailed first. I'll flip the order so the specific cause leads and the heading follows, since the cause is what the clerk needs to see.

The open checks also merge "missing" with "not a regular file". I'll split them: a missing path, a directory, and anything else that exists but isn't a regular file (a named pipe or a device). Each one gets a message naming what was chosen. The symlink check stays first, so links are still refused before anything else.

For layouts, CtlX and CtlY currently accept -3000 to 6000, and CtlH and CtlW accept 0 to 3200. The designer allows 0 to 3000 for all four. I'll name that limit and use it for all four, so negatives and anything above 3000 fail while 3000 itself still passes. Separately, a package may leave columns empty. I want one helper that fills the same defaults on export and on import: flags default to 0, BreakNum to an empty string, BreakFontSize to 7, CtlLH to 50 when empty or "0", Src box defaults, NeedPrint and NeedShow to 1, CtlH and CtlW to 0 meaning unset, and CtlType to "Text". On import I fill after validation and before dropping the first column. That means validation has to let empty values through, and I still need to check that isNumberIn and isFlag accept nulls and blank strings. On export I copy each row into a vector and fill it before binding.

On import, replacing a template whose package carries no picture currently writes NULL into the image column. I'll also select ImgFile in the lookup of the old row and keep it when the package has no picture. A package that does have a picture still gets the new name.

Tests should pin down several things. A package with bytes overwritten every 97 bytes from offset 1024 onward must fail with an error that starts with the corruption cause. Non-package files must produce errors that begin with a CJK character. A folder and a fifo must each be named as such, with messages starting "所选的". Values of 3001 and -1 for position and print box must be rejected, while 3000 and 0 pass. Empty layout columns must come back filled. A truncated JPEG must still be refused.